The group dialog ("Dodaj/Edytuj grupę") still edits the plan directly: storing a group, saving group defaults, flipping the auto-calculate-shifts option and resetting pattern starts all write straight into the Plan and report through the plan's own ui pointer. The other dialogs and the main window now work through the roster document, so these group edits skip the document's bookkeeping and its way of telling the user. The dialog should be opened on the document and make every change through it, with reading, editing, refusals and the shift table otherwise behaving exactly as before.

Today GroupDialog holds a mutable Plan& and does everything against it. Opening for edit calls model_.openEdit(plan) and hands the edit_result's text to tell_user(*plan.ui, ...). Accepting calls model_.ok(plan_), which both validates and stores. The "save as default" button calls model_.saveAsDefault(plan_), the reset button calls resetuj_start_wzorcow(plan_), and toggling tb_AutoCalc writes plan_.options.glowne.AutoCalcShifts in place. None of that passes through the document, so such changes probably escape whatever the document tracks for undo, the modified state and saving, and messages go by a different route from the rest of the program.

I mean to give both constructors a roster_document& and keep a const Plan& taken from doc.plan() purely for reading. Making the plan const is the point: the compiler then flags any write I miss. Each mutation becomes a call to a document-level act. The one place that needs more care is accept. Rather than letting the model store directly, I split it: the model builds the group record from the plan and refuses with a result if the form is invalid (the zero-length shift case), and only a good record goes to the document to be saved at model_.editIndex. The returned index then becomes model_.storedIndex, since callers read storedGroup() afterwards. On either refusal the user is told and the dialog stays open.

Edge cases: openEdit can fail when there is no group to edit, and the dialog must then fall back to adding, as it does now, using the result's ok() in place of the old stored flag. openAdd now needs the document's random source, probably for picking a colour or similar. The auto-calc toggle is a preference change with nothing useful to report, so I keep its result but do not show it. Save-defaults and reset-pattern-starts both report their results through doc_.interaction().

Beyond this dialog, every caller must pass the document: the main window and the English-caption test, which constructs the other dialogs on plan too. The DialogFixture must offer a doc whose plan is the same object the tests mutate; AnEarlierDialogLeavesNothingBehind changes plan.groups[0] and expects the edit dialog to show 06:00, so that needs a look in the fixture.

For this test file, the constructor calls switch from plan to doc and the expectations stay put: adding Pediatria through OK, refusing a zero-length shift, the shared form keeping rows between uses while a fresh dialog shows the default 7:00 row, table keys, column fitting and the algorithm choice. Passing unchanged is what shows the rerouting altered no visible behaviour.